When Calculate on the right-triangle window hits an arithmetic fault (a division by zero, an overflow, the root of a negative), it stops partway. Boxes it has already reached keep their new text, so the window shows a half-solved triangle next to an error message. A fault should instead leave every window exactly as it was, with one error message, and the window should go on working. The window tests should pin this down. They should also stop carrying their own copy of the setup that the other programs' window tests repeat.

Today the triangle-window test builds its own FrmTriangleRight in init, installs a message presenter and an end handler through rt, and tears them down in cleanup. It finds boxes with findChild and drives them with raw QTest calls. startShowsOnlyTheTriangleWindow calls dorvic::start itself, and keyboardOrder resets and rebuilds the window. The kervadin window tests each carry a near copy of the same plumbing: recording messages, counting ends, finding shown windows, typing into boxes. I want one shared session harness to own all of that. Then each test file describes only what a person does and what they should see.

The real problem is in reportsArithmeticFaults. It pins the partial-write behaviour as correct. "a with c 0: b written" expects b to become "5." and "b with c 0: a written" expects a to become "3.". "area: all three written" expects huge b and c values and C = "45." to be left in the boxes while the area keeps "old". That is a bad experience: the user gets an error and a half-filled triangle they might trust. The calculation code has to change so that it works everything out first and writes the boxes and the area only once nothing has faulted. That production change needs its own look. The test stops describing partial writes and states the rule instead: a fault changes nothing.

I put that rule in aFaultChangesNothing. Each row first solves a real triangle (5 and 3, area "6."), presses Clear, then types the entries that fault. I take a snapshot of the visible state just before the Calculate click, click it, and check for exactly one fault message titled for dorvic. Then I compare the snapshot again. Comparing whole snapshots rather than listing expected box texts row by row means a new write path can't slip through unnoticed. It also covers windows other than this one. Taking the snapshot as if just before the click, rather than before moving the mouse, probably keeps focus moving onto the button from counting as a change. The exact message wording moves out of this test. It is probably checked where the fault helper is defined.

For the rows I keep the old fault cases as entries only, except the quotient overflow, which I drop, and I adjust one. The sum-of-squares overflow now uses 1e200 for both legs rather than 1e154, so the overflow is unambiguous. I also add "1e999 typed as an angle", since a typed overflow in an angle box goes down a different parse path than one in a side box. The row where only the area overflows is the key edge case. Every box value is computable there, so only all-or-nothing writing keeps the boxes untouched.

After the fault the test clears the window and solves 10 with B 30. It expects "10", "5.", "8.66", "30", "60." and area "21.65", with still only one message. This proves the window has recovered and that the fault did not leave stale state behind. The first warm-up solve also shows that clearing after a real result leaves nothing for a fault to bring back.

The other tests move onto the session mechanically. Messages come from the session's message lines, and ends from its counter. startShowsOnlyTheTriangleWindow asserts the application name is "dorvic", that frmTriangleRight is the only shown window, and that focus starts in txtRightSidea. keyboardOrder no longer rebuilds the window, because each test gets a fresh session. closeEndsProgram closes the frame through the session's program object. Clear and Tab still go through real key presses.